One-pixel lines drawn on the image-backed drawing context cost more than they should. Every pixel pays for a clip test and a fresh row-and-column address calculation, and every line starts with a wide division even when it begins inside the clip. Drawing a line with its end pixel also goes through the general path for each segment. Thin lines are the most common thing drawn, so this is a hot path. I want them noticeably cheaper, with exactly the same pixels, XOR behaviour, clipping, final pen and current position as today.

Today TraceThinLine does two jobs in one function. It sets up the walk by choosing the major axis u, clipping the u range to lo..hi, and finding the starting quotient q and remainder r with a 128-bit numerator and a division. It then loops, testing each v against the minor clip bounds and calling plot(x, y). The image context's plot lambda rebuilds the address from bits + stride * py on every call. In the usual case the whole line sits inside the clip across its minor axis, so both the per-pixel test and the per-pixel multiply are wasted work.

My plan is to pull the setup out into StartThinLine, which returns a small ThinLineWalk holding xMajor, lo, hi, v0, q, r, d and step. TraceThinLine then becomes a thin loop over that walk and keeps its behaviour, so AddThinLine and any other callers stay unaffected. I'm keeping the callback form rather than changing its signature because it stays the general, fully tested path.

On top of the walk I'll add TraceThinLineInto. It takes a buffer of 32-bit pixels and a stride counted in pixels, and calls set(pixel&). The walk gets a minorInside flag, computed from the two end v values. Rounding keeps every v between those ends, so if both ends are inside the minor clip, no pixel can leave it. In that case I walk a pointer: each step moves by alongU, and I add or subtract alongV when the remainder wraps. I split on the sign of step so each loop only checks one wrap direction. The loop counts n down from hi - lo rather than comparing u against hi, and breaks right after the last set, so it never steps past the end. When minorInside is false I fall back to TraceThinLine with an indexing lambda, because the clip test is still needed there.

The start division can also be skipped often. If du > 0 and lo == u0, then q is 0 and r is adu. If du < 0 and lo == u1 + 1, the walk at u1 has q = dv and r = adu, and the first pixel is one step later. Since |dv| ≤ adu, |step| is at most d, so a single wrap correction covers every case, including diagonals where step equals d. A zero-length line returns the default walk with lo > hi, and both tracers return immediately. I need <cstddef> for std::ptrdiff_t.

Elsewhere, LineTo in the image context moves to TraceThinLineInto, using bytesPerLine() / 4 as the stride. I'll also override DrawLineWithEnd for pens of width 1 or less. The override traces the line straight into the buffer, then sets the end pixel when it falls inside the clip. It updates the current position the way the separate calls would, leaves the selected pen alone, and skips the trace when the line's bounding box misses the clip. Wider pens defer to CDrawContext::DrawLineWithEnd.

The test should compare the one-call DrawLineWithEnd against the base-class version pixel for pixel. It should also compare against an independently computed nearest-pixel set, rounding halves upward, with the end pixel added and the result clipped. The cases need to cover both directions, steep and shallow lines, a zero-length line, lines crossing and leaving the clip, a very long line, and a moved window origin. Each case should run with and without a clip. The test should also check that the pen and current position end up matching what the separate calls leave. XOR should be checked too, through the existing thin-line primitives.